When a rename set fails and an old file is left waiting for its name, its journal stays for a later start. Today that start recognizes the set's new files only by device and inode. If the user saves again in the same folder, the file system can hand the freed inode numbers to those new saves. The next start then treats the user's files as the set's own, and may put an old file back over them or remove them. After a remount the device number can also change. The journal needs to identify the set's files reliably, and it needs a better way to tell whether its writer is still alive.

Each RenameEntry records only the new file's FileId, its device and inode. Inode numbers get reused for the next file made in the folder, and device numbers are not stable across remounts, so that pair cannot tell the set's new file from a later one. I am adding two fields to the entry: fsid, the file system's id from statfs, which on ext4 and XFS comes from the UUID and survives a remount, and birth, the statx birth time in nanoseconds. Both default to 0 when not given, and RenameTogether fills them in. The comparison uses the inode plus the fsid where both sides have one, and falls back to device otherwise. It also requires matching birth times where both sides report one. An id of 0, 0 marks a set that failed and has no new file, and it never matches.

The journal also has to carry the writer's lock name, so that whether the writer is still running can be judged by the lock rather than by pid and start time. FormatRenameJournal takes an optional lock, and ParseRenameJournal takes an optional out-pointer for it. Both defaults keep existing callers compiling. Journals with no lock, fsid or birth values still need to be written in the older format, and one whose host is unknown as before hosts were recorded. Older journals must still parse, and they read with an empty lock and host. A new magic line will mark journals that carry the lock and ids. The header needs cstdint for the new fields.

The test should fail a set while an old file waits for its name, then save repeatedly in the same folder until the freed inode numbers come back. It should then check that the next start neither puts the old file back over those saves nor removes them.